In a package run, each worker downloads its item's pictures strictly one after another. Against hosts where pictures are slow, most of the run is spent waiting. Picture downloads of a run should overlap, with more in flight than there are workers and a cap per host. Every item's row must still come out exactly as it does today. Pause and stop must still take effect promptly, even while many pictures are queued.

Today every picture stage calls run.services.fetchPicture directly on the worker thread: plain downloads, retried fetches, and the description pictures whose addresses get encoded. A worker therefore waits out each download in turn, and with five workers that limits how many pictures are in flight. I don't want to restructure the stages, because the row has to be built in the same order as now. Instead, RunContext gets one DownloadPool for the whole run, created only when the services ask for one. Each WorkerState gets an ItemPictures. Before its stages run, the worker hands over every address in the order the stages will ask for them. Each stage then picks up its answer. A retry, or an address found late, gets its own download. Without a pool, fetching falls back to the current thread. The worker also gets two fields, pictureTagsMatched and pictureTagCount, probably so that scanning the description's picture tags for prefetch doesn't have to be repeated when the stages run.

Stop and pause have to reach the pool as well as the job. A stop should cancel queued downloads, and Fetch reports when the pool stopped before the answer came, so Download returns nullopt. Whatever was handed over but never asked for must be dropped at the end of the item. A test should pin several things: downloads overlap beyond the worker count, no host gets more than six at once, rows match the sequential output, and a stop mid-burst ends the run quickly.